The window that hosts the history panel and cast panels passes plain integers around. Lottery ids, history-panel button codes and the cast method are all bare ints. Saved-record fields are copied into a cast by hand in two places: reviewing a saved cast, and the saved-cast deriver used by the check view. A mismatched code or a newly added button goes unnoticed at compile time, and the two copies can drift apart on which saved rows count as usable. Behaviour should stay the same, but these values should carry their meaning in their types, and both places should read a saved cast the same way.

Today `rg_XyhWin::Command` takes an `int` and walks an if/else chain, comparing it against `rg_HistoryPanel::Delete`, `Help`, `ExportHistory`, `ImportHistory`, `Check`, `Trend` and `EnterDraw`. Any other value falls through silently. The double-colour lottery is named by the integer constant `kLotteryDoubleColor` wherever the draw archive is touched: `Create`, `ImportDrawFile` and `FollowDraws`. `FillResult` compares the stored `ysindex` directly with `analysis->method`. `Review` checks `record.damage` itself and then hands nine separate record fields to `Restore`. The deriver in the other file does the same field-by-field copy into an `rg_QiGuaModel`.

The history panel is moving to a scoped `rg_HistoryPanel::Button`, and the main panel's signal carries that type. So `Command` should take a `Button` and switch over it. I want every enumerator listed and no `default`. That way the compiler flags the switch when someone adds a button. `Save` and `Qr` are handled inside the panels, so they simply return here. I'm using `using enum` inside the switch to keep the cases short. That creates a clash: the `EnterDraw` enumerator shadows the member function of the same name, so the call has to be written `this->EnterDraw()`. The `Trend` case declares a local, so it needs its own braces.

For the lottery, the code becomes a typed `LotteryCode`. The archive's `Newest` and `Import` still take an int, and the stored draws keep their numeric lottery column. Each call site therefore converts explicitly with `NumberOf(LotteryCode::DoubleColor)` instead of a loose constant. The same applies to the cast method. Once `analysis->method` is typed, the comparison against the stored `ysindex` goes through `NumberOf`, and the integer stays what is persisted. I'm not changing the storage format: saved records and draw files must keep reading as they did.

The field copying is the real duplication. I'd rather have one conversion from a saved `rg_YsModel` to an optional `rg_QiGuaModel`, used by both `Review` and the deriver. It returns nothing for a row that cannot be cast, which is what the `damage` check meant. `Review` then shows `kDamagedCastText` on an empty result and otherwise calls `Restore` with the whole request. The deriver keeps its own adjustment of turning an id of 0 into -1 before validation. Likewise, `IsDrawTimeCast` in `OpenCheck` should take the record rather than picking out `ysindex` and `rot`, so the knowledge of which fields matter lives in one place. I still need to check whether the new conversion rejects anything the old `damage` test let through. If it does, `Review` and the check view would start refusing rows they used to accept, and that shift should be deliberate.

Other call sites follow. The main panel sets the dispatch lottery with the enum and converts for `FindLottery` and the `drawRead` signal. The history panel's `Press` takes a `Button`. The `command` signal and any slot declarations in headers need the new parameter type. `DoubleColorNumbers` compares against the enum-derived number instead of a literal 101.

A test should pin down a few things. Reviewing a damaged record shows the damaged-cast text and leaves the panels untouched. Reviewing a good record restores the same id, method, zodiac, time, number text, trigrams, time choice and moving lines as before. The deriver produces the same numbers for a saved cast as it did with the hand-built request, including a record with id 0. Each history button reaches its handler, and `Save` and `Qr` do nothing in the window.